Texts received from the exchange, such as caller names, numbers and notification bodies, are shown wrongly when they are long or mixed-direction. A text cut short to fit a width can appear with no ellipsis, so it looks complete. A right-to-left name placed beside a number can pull the number out of order. Invisible marks use up the length budget, while a flood of them can fill it with nothing visible. Some direction marks still get through. Every list, pop-up and notification should show these texts the same way: in order, never huge, and marked whenever part is left out.

Today ShownText walks the UTF-16 text, drops only the embedding, override and isolate controls (U+202A–202E, U+2066–2069), and stops once maxChars units are appended. Every unit counts against the limit, including combining marks and format characters that take no width. Nothing reports that the text stopped early. ShownBytes pre-cuts UTF-8 at three bytes per unit and then steps back over continuation bytes. ShownLine only calls elidedText. So if the limit cut the text but what remained fits the pixel width, no ellipsis appears and the user sees a shortened name as if it were whole.

I want the budget to count only characters that take room. My plan is to separate "left out" characters from "draws nothing" characters. Left out covers the reordering controls plus LRM, RLM and ALM, all of which can still reorder the line. Draws nothing covers non-spacing and enclosing marks and Other_Format characters, with two exceptions. The Arabic and Syriac number signs are drawn, so they must count. The Hangul fillers show nothing, so they must not. Draws-nothing characters are kept, because a base letter needs its marks, but a run of them is capped at a small limit, probably declared in the header. That stops them from becoming an unbounded payload. ShownText also gains an optional cut flag, so callers stop re-deriving truncation. The freedesktop notifier currently asks for one extra char and chops surrogates by hand; it can just read the flag.

ShownBytes has to count the same way, or the two cuts disagree. That means decoding UTF-8 character by character. A malformed lead byte, or a truncated or invalid sequence, becomes one U+FFFD of one byte, matching what fromUtf8 shows. The old three-bytes-per-unit shortcut no longer holds once marks are free. Besides a maxChars that asks for the whole text, the only safe early return is when the byte count is already within maxChars, since every counted character is at least one byte. Trailing marks after the last character that fits are kept, because only a room-taking character can trigger the stop. The line-wrapping code slices with CharsForWidth, so it needs a matching UnitsForWidth that counts units the same way.

For ellipses, when the text was cut I reserve the ellipsis width, elide into the remaining room, and append exactly one ellipsis. This covers cut texts that would otherwise fit. For name beside number, I wrap the name in a first-strong isolate and the number in a left-to-right isolate, but only when either side contains R, AL or AN. Purely left-to-right lines stay byte-identical, so existing comparisons keep passing. I could isolate always, but then every plain line would carry invisible controls for no gain.

Callers need to move as well. The history list's FitPartyCell should return a QString from the new party-line helper. The voicemail list and queue window should build the pair with ShownParty, and IsolatedText should wrap a shortened name. The party-line rule is: show the number alone if there is no name; show both if neither was cut and they fit; otherwise show the name, with an ellipsis when it was cut or a number is left out, since a name can look like a number. I'm also adding DialedNumber, which accepts printable ASCII, ignores spaces and zero-width characters, and rejects anything else visible. Where it gets called still needs a look.

Tests should pin several things. A cut text that fits the width still ends in an ellipsis. A long pile of combining marks is capped and takes no room. LRM, RLM and ALM are removed. Surrogate pairs are never split. Malformed UTF-8 counts as one character per bad byte. An RTL name beside a number gets isolates while an LTR line does not. The notifier appends the ellipsis only when the text was cut.